The test helper that fakes a DRM sysfs tree makes every caller wrap connector names, statuses, dpms and enabled values in QString, and then it converts them back to Latin-1 bytes. This clutters the tests. Callers should be able to pass plain string literals, and the files written should have the same contents as before.

Today FakeDrmTree::addConnector takes name, status, dpms and enabled as QString, with QStringLiteral defaults of "On" and "enabled". For status, dpms and enabled it calls toLatin1() and appends a newline before writing. The values are only ever raw bytes in sysfs files, so the QString round trip adds nothing. It also forces QStringLiteral noise at each call site. I'll make status, dpms and enabled QByteArray, with plain literal defaults, and concatenate them with '\n' directly. The name becomes a const char*. It is only needed as a path component, so I convert it once with QString::fromLatin1 for m_dir.filePath.

The bytes written should stay the same: the value followed by a newline, and the edid unchanged. Existing tests that read these files should keep passing unmodified. Call sites still need a look. Any that pass a QString variable will no longer compile and must switch to literals or QByteArray. Call sites that already pass string literals keep working, since those convert to QByteArray.